Moving a chain's sectors one at a time into consecutive free places fragments its sector list. Each replacement splits the run it hits and leaves the new sector as a run of its own, so a chain relocated sector by sector ends up with about one run per sector. The list should stay as compact as the chain's actual layout, so that index lookups and later passes stay cheap. Callers that work on chains also need a way to walk a chain's runs in order, with each run's position in the chain.

Today `set(i, s)` finds the run `k` that holds index `i` and the offset `off` inside it, and updates the membership bits. It then always splits that run into up to three parts: the part before, a one-sector run for `s`, and the part after. It does this by erasing run `k` and inserting the parts. This works, but it never joins anything. The sector-space work that moves sectors near the file's end down into holes calls `set` once per sector, in chain order. So a chain that lands contiguously still ends up as a string of one-sector runs.

I'll handle the two joining cases before the general split. If `off == 0` and the previous run ends exactly at `s`, I extend that run and either drop run `k` (when it held one sector) or shift its start and `pos` forward by one. Symmetrically, if `i` is the last index of run `k` and the next run starts at `s + 1`, that next run becomes `{s, count + 1, i}`, and run `k` shrinks or goes away. I only join on one side per call. When a single-sector run touches both neighbours, the previous one wins and two adjacent runs may remain. That is acceptable here: the sequential moves keep extending the same run. The general path can also overwrite `runs_[k]` with the first part and insert only the rest, which saves one erase.

I'll also add `ForEachRun`, which hands out first sector, count and chain position per run, so callers can collect a chain's sectors without walking every index. Tests should move a chain's sectors in order into a consecutive range and check that it collapses to one run with the right `pos`. They should also check that index lookup and `ForEachRun` agree afterwards, and cover the case where the replaced run had one sector.